The graphs in the graph view ignore the visible time range beyond storing it. When the range changes, the series keep reading data for whatever span they had before. The horizontal axis is not a simulation-time axis: its labels do not follow the simulation's time text and its step does not match the range on screen. A graph also has no clear way to give back the datasets it shows. I want every measure and enum graph to keep its series and its time axis in step with the visible range, with readable time labels. A graph should release all its holds on a dataset when it stops showing it or is destroyed, so that datasets are neither leaked nor freed while still drawn.

Today `CVlm1DGraphPortlet::SetTimeRange` only writes `m_range`. The measure and enum portlets derive from it, and nothing in the base passes the range to the plot's series or to the horizontal axis. `AttachDataset` and `DetachDataset` are plain pure virtuals, so the dataset side has no handle back to the portlets that use it. That is the root of the problem: the range lives only in the portlet, and dataset lifetime depends on each subclass doing the right thing on its own.

I want the shared behaviour in the base rather than repeated in each kind. `SetTimeRange` will walk `m_plot.GetSeries()` and hand the range to each series' data source. A small static `SourceOf` does a `dynamic_cast` to the graph data-source base and returns null for any other source, so series that are not backed by our sources are skipped. A protected `SetUpTimeAxis` installs the simulation time scale on the horizontal axis. It adds the time-adaptor formatter only when a time text is given; with a null time text the scale still works but the labels stay as they are. Neither the time text nor the parameters are owned. `UpdateTimeStep` copies the portlet's range into the scale and sets a step computed from that range, aiming at about five steps. It returns quietly when the axis carries some other scale, so a portlet that never calls `SetUpTimeAxis` keeps working.

I call `UpdateTimeStep` from `SetTimeRange`, from `SetUpTimeAxis` and after layout in `SetRect`. That way the scale never holds a step for a range it does not show. For lifetime, the portlet also implements the dataset-user interface, with `DetachDataset` as the override. The dataset can then probably ask its users to let go. Each subclass counts its references on each dataset, drops them all on detach and on destruction, and ignores datasets that do not hold its channel. The subclasses and the dataset code still need a look to make this line up.

The portlet tests should move to the shared graph-portlet fixture for the fake container, drawing and colour counting, since other graph tests will need them too. They should pin down several things. A range set on the portlet reaches every graph data source. The scale's range equals the portlet's range after `SetTimeRange` and after `SetUpTimeAxis`. A null time text is accepted. A portlet without the simulation scale is left alone by a resize.